The image header check tests have grown overlapping cases, and they are slow to read and costly to keep up. Several rows and whole tests check the same things more than once: sharing entries in icons, bytes after a png's end, jpeg fill bytes, and what the decoder is given as copied head and in-place tail. Single-use helpers also sit at file scope. I want a leaner suite that still pins down the same behaviour: which files are accepted or refused, what the decoder is given of a file, and where it reads the bytes.

Today the check-rows table accepts an icon whose two entries share one png, and it also accepts an icon of 65,535 entries sharing a png of 100,000 chunks. The second row covers the first: it shares a png among entries, and its extra use is the old one-walk-per-entry slowdown. The table also has a row for two pngs one after the other next to the overlapping one, which is the one that matters because it is refused. It also has rows for trailing bytes after a png's end chunk and for jpeg fill bytes before a marker. I am dropping the duplicate sharing row and these other accepting rows, and I keep the refusals.

The overlapping row still needs its bytes. Today it gets them from twoPngIcon, a helper with a boolean flag whose other branch only the removed row used. I will build the overlapping icon inline from a local twoEntries built by iconOfPng(png, 2). I set the second entry's size field at offset 30 to the png's size plus one, then append one zero byte at the end so the file grows with it. That gives the same bytes the helper built, so the row's outcome must stay false.

givenOf has only one caller left after this, the first-frame test, so it becomes a lambda inside that test. In that test I drop the part about two entries sharing the shown part copied once. I keep the gif and single-entry icon checks. Sharing stays covered by the large shared-icon row above.

The separate OnlyWhatPrecedesTheLastPartLeftOutIsCopied test runs a table of six files to check head size, tail position and total given. The first-frame test already has the right inputs. fromShown is output the decoder is given, so it leaves nothing out: its head must be empty and its tail must start at its own data. The sample png leaves out its text after the header, so its head is 33 bytes and its tail starts at its IDAT chunk. That test appears to use `sample` without a local of that name, so I still need to check that one is in scope there (probably the encoder's sample already loaded in that test), or define it. Two assertions per file pin the rule, and the gif, bmp and icon rows add little beyond it.

Elsewhere the allocation-failure test keeps one file whose decoder copy is over 1,000 bytes: the chunky png with a text chunk after its data. That file still drives a copied head through the allocation path, so filesCopiedForTheDecoder and its gif and icon variants go, and the operation list loses two entries. The BoundedMemoryStream two-block test goes too. Reading across head and tail is probably still exercised by decoding the sample png, whose head is copied. I still need to confirm that the two-block stream has no other coverage I am relying on.

The tests must keep pinning several things: the overlapping icon is refused, and the 65,535-entry shared icon is accepted. The decoder's input for a file that leaves nothing out must have an empty head and a tail at the start of the bytes. For the sample it must copy exactly 33 bytes and continue from IDAT in place. The allocation-failure test must still give the empty bitmap for the copied png. After the edit I will run the suites and check that none of the remaining row names or expectations change.